A long Sync logs one line per known file, so the progress log in the window can grow to around a million lines. Today each line keeps its text as its own string, and the memory that costs grows far faster than the text itself. The log should hold that many lines without that overhead, and still give back each line's exact text and colour. Screen readers should also be able to tell error and done lines apart, since they cannot see the colour.

EventLog stores a std::vector of Line, and each Line holds a QString and an int32_t colour. A QString carries a heap allocation, a header and a pointer, and the vector doubles as it grows, so a log of a million short lines pays all of that on every line. Lines are only appended, or all cleared at once when a Sync starts, and that is the case I can use. I will pack the texts into large shared blocks, each a unique_ptr<char[]> with its size and how much of it is used. A Line then keeps a block index, a one-bit wide flag, an offset, a length in characters and the colour. Latin-1 texts take one byte per character, and any other text takes two as UTF-16. That also needs a reserve helper, which takes an alignment because wide text must sit on two-byte boundaries.

lineText can no longer be inline: it has to rebuild a QString from the Latin-1 or UTF-16 bytes. I switch m_lines to a deque so growing it never copies a huge array. I also add a destructor out of line, and clear has to drop the blocks. The block index only gets 31 bits. Edge cases are empty strings, a text longer than a block, and alignment after odd-length Latin-1 runs. Tests should round-trip Latin-1, non-Latin-1 and empty lines and check the colours. The new static lineKind gives "error" for red lines and "done" for green ones, and the view and the accessibility tests need to use it and the line accessors rather than the model's foreground role.